When the program talks to a remote CAPI exchange over TCP, such as a router, answering a ring or setting up a data call can stall by 40 ms or more. Small CAPI messages that get no reply from the server are held back until the earlier one is acknowledged. Remote registrations should send each message at once, so that answer and set-up latency no longer depend on the peer's delayed ACKs. The local CAPI device should behave as before.

Today the Linux binding calls libcapi20's register function and hands back the application id. It leaves the connection exactly as the library opened it. For the remote drivers that connection is a TCP socket with Nagle's algorithm still on. A message the server does not answer, like CONNECT_RESP or DISCONNECT_RESP, stays unacknowledged until the peer's delayed ACK fires. Any small message queued after it therefore waits that long. Against a stack that delays its ACKs, every ring's answer pays that cost.

Right after a successful register, I want to set TCP_NODELAY on that application's own descriptor. I get it through the fileno entry point when the library provides one, because each registration has its own connection. The local CAPI device is not a socket. So before touching anything I ask the descriptor, with getsockopt SO_PROTOCOL, whether it is TCP. I return quietly if the fd is negative, the query fails, or the protocol is something else. I ignore a failing setsockopt, since it only costs speed. This needs the netinet headers. The benchmark should measure answer percentiles a second time against the simulator run with acknowledgement delay on (isdnsim --no-quickack), and expect them to stay close to the quick-ACK numbers.